Two things are missing around backups. First, when the computer's clock is wrong and the newest backup looks dated in the future, old backups are quietly left undeleted, and the user is never told to check the date and time. Second, after restoring from a backup nothing confirms that the restore worked, or which backup it came from. Both should be made visible to the user.

Today the main window's automatic-backup callback handles only one kind of report, a failure. warnBackupFailed builds the whole failure message itself, using backupRoot(appDir_) for the folder, and appends the error text. The backup side now needs to send a second message, about the clock being ahead. That message names the newest backup's moment and the folder, and it is reported once per kind. So the wording should live with AutoBackup, which knows which case happened. I'll make the window's handler, renamed warnAboutBackup, show whatever text arrives under the "バックアップ" caption as a warning. The callback still goes through QMetaObject::invokeMethod, because the report may come from the backup thread. Keeping a per-reason handler in the window would mean new callback plumbing for each reason.

For restore, actFukugenExecute should end with an information box, shown only after reloadRecords succeeds. It says which backup was restored, using backupMomentText(*chosen) under FukugenCaption. The tests have to change with this. The restore helper now answers two message boxes, the confirmation and then OK on the outcome. A test should check that the outcome box appears after a confirmed restore and does not appear when the user cancels.